The update engine class has grown to hold everything: the run from settings to launch and the manifest decision, but also both update modes and every step of installing a single file. The application-mode and file-installing sources are written as engine members and reach into its private state, and the engine header also exports file-document sizing helpers. I want the installing work to stand apart from the run so each part can be read, changed and tested on its own. The engine's test entry points (UpdateApplicationMode, UpdateTransparentMode, InstallFile) must keep working, with the same logging, events, results and run summary.

Right now UpdateEngine declares the run itself (UpdateFromSettings, the manifest fetch, RunMode, DecideManifest, the release phases) alongside the whole installing side: RunApplicationMode, RunTransparentMode, InstallDocument, InstallComponents, InstallMainExecutable, InstallFileEntry, BeginFile, Refuse, ReportWrite, ReportDigest, ReportContent, LogResult and BeginMode. The file being installed lives in the member m_file. The application-mode source and the file-installing source include update_engine.h and define engine members, so they see and touch every private field. The header also carries PositionAfter, FileDocumentFetchCap, FileDocumentTimeout and kSlowestLineBytesPerSecond, which belong to the installing side, not to the run.

The root of it is that the installing code needs only a handful of things from the engine: the log (only when the run logs), the host events, the sink, the fetcher, the key set, the fetch limits, the current RunContext, the RunSummary it counts failures into, and the list of digest-refused addresses. I plan to bundle exactly those into one parts object that the engine builds on demand, and give the installing code its own class that owns the per-file outcome. The two modes become small classes taking that installer, the progress host and the log. Making the existing files friends of the engine, or just moving member definitions around, would keep the coupling that makes the class hard to follow, so I prefer the explicit hand-over.

Logging needs a small wrapper that pairs the host log with the run and drops lines when logging is off, with a way to ask whether it is on and a separate call for outside text converted into the log's encoding. That replaces the scattered `if (m_run.logging)` checks and RunLogIfLogging; Log and LogOutsideText on the engine then delegate to it. Whatever currently takes RunLogIfLogging, the guard in particular, has to get its log another way, probably through the same wrapper, and that still needs a look.

The engine keeps its test entry points. UpdateApplicationMode and UpdateTransparentMode set m_run and call one Install routine that builds a fresh installer and runs the chosen mode; InstallFile sets m_run and asks a fresh installer to install the document. A fresh installer per call means per-file state no longer lingers on the engine between runs. The summary and the digest-refused list must be passed by reference, not copied, or failed-file counts and refused addresses would be lost before the launch report. Building the parts dereferences m_fetcher and m_keys; the comment on m_keys says "or none", so I have to confirm it always points at some set, possibly an empty one, whenever Parts is called.

Beyond this header, the file-installing source switches from update_engine.h to its own header and renames LogResult to Finish and InstallFileEntry to InstallEntry; the mode sources include their own headers and call BeginMode as a free function with the log and progress host. PositionAfter and the file-document sizing helpers leave the engine header, so anything that used them through update_engine.h needs the new include. The engine source now includes the two mode headers, and the engine header pulls in the log and installer headers, dropping its forward declarations of XmlNode and FileContentStream.

Tests should pin that behaviour is unchanged through the public entry points: InstallFile still returns 1 when written and 0 otherwise, with one FileFinished event per file; a failed file still raises failedFiles in the run summary; digest-refused addresses still accumulate in order; a run without logging writes no lines while events still fire; a write in place is still reported as a problem and logged; and both modes still announce themselves and set the starting progress range.